tarvix-dump takes a password only as a command-line argument, where every user of the machine can read it in the process list. It should also read the password from a file, ask for it on the terminal, or take it from MYSQL_PWD. With --ini, it should use that file's account.

Today main checks --help and --version and then calls Run with whatever ParseDumpArgs produced. The only password source is --password. With --ini, ApplyIni fills in run::kSystemPassword whenever --password is absent. I am giving DumpArgs separate markers for each source and adding tools::ResolvePassword, which applies them in order: --password, --password-file, -p/--ask-password, then MYSQL_PWD, then, with --ini, the account named in Admin.ini (its user and its SENHAARQ file). I keep this out of ParseDumpArgs so parsing stays free of side effects. Reading a file or prompting should happen only after --help and --version have returned. I pass the environment value in as an argument rather than reading it inside, so tests can control it. main therefore needs <cstdlib> for std::getenv.

ResolvePassword throws for a missing, empty or group/others-readable file, and probably for -p when stdin is not a terminal. main catches that separately and prints "tarvix-dump: " plus the message to stderr. It then exits with 2, which keeps these failures apart from the status 1 that the ini test expects for refused settings. The test should pin each source and its refusal. A chmod 600 file succeeds. A file readable by others fails with 2 and a "chmod 600" hint. An empty file fails with "is empty", and a missing file also fails with 2. MYSQL_PWD alone succeeds. -p with stdin from /dev/null fails with 2 and reports "not a terminal".